The progress dialog thread test waits for the dock to join "Cafe" with its own hardcoded five-second limit. Every other dock test now uses one shared event bound. This test should use that same bound, so a slow machine cannot fail it on a different, ad hoc timeout.

Today the racing-cancel test advances the driver by 5s and then calls WaitForNetwork("Cafe", 5s). That 5s is a local guess at how long the dock's radio thread takes to act. The other dock tests are moving to Platform::Testing::kEventBound from Platform/TestWait.h: the setup assistant fixture, the Avahi search and the dock search tests. If this file keeps its own literal, it stays the odd one out. It could also flake under load if the shared bound is set more generously than 5s. I don't know its value here; I should check TestWait.h.

The fix is to include Platform/TestWait.h and pass kEventBound. I'll spell it out as Platform::Testing::kEventBound rather than adding a using-declaration, because there is only one call site. The 5s passed to rig.driver.Advance is simulated clock time, not a wall-clock wait, so it stays as it is. The test's meaning doesn't change. It still asserts that the dock is on the network before the twenty cancel rounds.